This header for the host image back end is indented with two spaces. The access specifier sits one space in, and the struct fields and class members are two spaces in. The rest of the codebase uses four-space indentation with access specifiers flush left. The mismatch makes the file look foreign next to its neighbours, and a formatter run would produce noisy whitespace churn. We want the header to match the project-wide style, with no change at all to declarations, comments or behaviour, so later real edits show up cleanly in review.

Right now the header declares HostBitmap, a plain struct of width, height and an RGBA pointer, and the CVOImage class. CVOImage is non-copyable and has a virtual destructor. It has DecodeFromBuffer, the static Decode, Attach, GetPixels, GetPixelsArgb32, and public height, width and bitmap members. All of it is indented two spaces, with "public:" pushed in by one. Other headers nearby, such as the one with the QMMS enums and QmmsRequest and the one with MkHostHooks, are getting the same treatment, so this is a formatting pass across the tree. It is not a fix here.

The work is whitespace only. The three HostBitmap fields go to four spaces. "public:" moves to column zero. Every CVOImage member and its comment goes to four spaces. The GetPixels declaration wraps onto a second line with the trailing "void* out) const;". That continuation has to shift by two so it still lines up under the first parameter after the opening parenthesis. Hand-editing could easily miss that, so I'll let the formatter do it rather than re-wrap the signature.

I'm keeping the signature wrapped where it is now rather than joining it onto one line. The line with the three masks is already long, and the formatter's column limit decides where it breaks. Fighting that would only cause churn the next time the formatter runs. The comments stay word-for-word. They document contracts I must not touch by accident: the mode 1 versus file path split in Decode, Attach freeing the bitmap held before, and GetPixels compositing on white and returning 0 for a missing bitmap or a layout it can't write. The default member initializers for height, width and bitmap stay exactly as they are.

There's nothing new to test because nothing semantic changes. The check that matters is that the project still builds and the existing image tests still pass. Comparing the file with whitespace ignored should show no difference at all. Re-running the formatter afterwards should leave the file untouched, which confirms the config and the file agree.